The demo site's server needs the Qt HttpServer module, so the demo cannot be built against a Qt without it. The demo server should instead use only core networking. It should keep serving each host (portal, partner, resource) from its own folder and then from the shared folder, and keep the host placeholders, the /cache/ behaviour and the per-request signal. The per-zone game page addresses and "{{ZONE}}" can go.

Today DemoServer owns a QHttpServer. It routes every path through one "/<arg>" handler into serve(), and it binds each listening QTcpServer with m_http->bind. A small Response struct and send() write the status line, headers, Content-Length and body. An Alias table maps extra addresses to the portal's game.html, each with a zone name for "{{ZONE}}". The listening sockets are already plain QTcpServer objects, so the module's real work is parsing and framing. I can do that myself. On newConnection I take each pending socket, hook readyRead to onReadyRead, and delete the socket on disconnect. I'm dropping the alias table and zone substitution at the same point to keep the new serving path small, and I'll update the class comment to match.

In onReadyRead, a request can arrive over several reads. I'll probably have to keep bytes until HeaderEnd ("\r\n\r\n") appears, then split the request line and look up headers such as Host with a small helper. The helper matches case-insensitively by lowercasing the line's name, so callers must pass lowercase names. serve(socket, Request) then resolves the host folder and writes the response by hand, with Content-Length. Tests should cover a request split across packets, routing by Host, a missing file, the /cache/ cookie and cache headers, and that requestServed still fires.